Reading back and replaying a large undo log is slower than it needs to be. Each record shown or undone decodes its old and new folder names again from scratch, even though a batch usually renames many files in the same few folders. Each offset mark that names a record also costs a full binary search over all records. On logs with many entries this repeated work adds up. Loading and walking the undo log should scale well with the number of records, with no change to what is read back.

Today `UndoLog::At` builds an `UndoRecord` by calling `DecodeName` on `directories_[compact.oldDirectory]` and `directories_[compact.newDirectory]` every time. `directories_` is already a deduplicated table, since records hold indices into it, so the same folder string is decoded again for every record that points at it. The parser's record lookup by offset does a `std::lower_bound` over `records_` for each mark, although the marks are written in the same order as their records.

For the folders, I'll add a lazily filled cache beside `directories_`. It is a `decodedDirectories_` vector of `u16string` plus a `decoded_` vector of flags, both mutable because `At` is const. A `Directory(index)` helper clears and resizes them when their size no longer matches `directories_`, which covers both first use and the table growing after more reading, then decodes the entry on first request and returns a reference. Decoding everything up front is the other option, but it wastes work when only a few records are ever read back. The lazy version keeps the cost in proportion to what is used. One weak spot: if the table ever shrank to the same size while its contents changed, the cache would be stale. That probably can't happen, but I'll check how `directories_` is reset.

For marks, I'll remember `lastNamed_`, the index of the last record a mark matched. Before searching, I check whether the next record's offset matches, and fall back to the binary search if not, updating `lastNamed_` when it finds one. Its start value is size_t's maximum, so adding one wraps to zero and the first mark checks record 0. Tests should pin that marks in order, out of order and missing still resolve, and that `At` returns the same folder names as before, including for repeated and newly added folders.